Saving a table window's grid to the instrument writes nothing to the change journal today. The journal also has no record of where the grid's values came from. If a table is read from one unit, saved to a file, and that file is later loaded and written onto a different unit, nothing catches or records it. Each table save from the window should be journalled with the instrument, the connection and the source file. The save should honour the verify-writes setting and be cancellable from the journal prompts.

Right now saveWithin just builds the operations and calls save(). Nothing asks the instrument who it is, nothing appends a journal record, and verifyWrites is left at whatever TableOperation defaults to. The window also forgets whether its grid came from a "Load All Cal Factors" read or from FileLoad. So a later "Save to File" cannot say which unit the file belongs to, and a save of file values cannot be checked against the file's origin.

I'll give the window a GridOrigin member holding an optional InstrumentIdentity, a connection string and an optional FileReference. After a successful load, I set it to who the instrument said it was, asked once the load finishes with Done. A successful FileLoad sets it to the file from ops.lastFile() and no instrument. Each save gets a PromptedChangeRecording given the file origin. If beforeSave declines, the outcome is Cancelled and save() never runs; otherwise finish() records the outcome. Subclasses supply which table they show through a pure virtual tableKind, so both table windows need overrides. connectionText and the static verifyWrites help here: the setting counts as on unless it is "0". Tests should check that a failed load or file load leaves the origin alone, that a declined prompt cancels without writing, and that a save of file values carries the digest taken at load time.